The scan settings window names its combo boxes and their labels with opaque index-based strings such as "Combo1_7" and "Label1_7". These tell a reader, a test or an accessibility tool nothing about which setting a widget holds. Each list and its caption should carry a readable name after the setting it edits, so that tests and tooling can find them clearly. Other editor windows are getting the same treatment.

Right now the constructor walks a table of store index and caption pairs. It builds a QComboBox named "Combo1_%1" and a QLabel named "Label1_%1" from the index, stores the list in lists_[index], and makes the list the label's buddy. The index is only a slot in the store, and the slots are not in order: priority channel is 7 and sits second in the form. So the name says nothing about the setting. I'll extend each row with a fixed Latin-1 name such as "scanPriority", "lookBackTimeA" or "txDwellTime", and use it as the list's object name. The label then takes the list's name plus "Label", the same convention the radio info window's addRow now uses. That keeps caption and field visibly paired.

A small anonymous struct reads better than a nested pair or a second lookup table. The lists_ indexing and the buddy link stay as they are, so screen readers still name each list by its caption. Anything that looks widgets up by the old "Combo1_"/"Label1_" names probably needs a look. A test should find each of the seven lists by its new name, and check that each label's name and buddy match its list.